The headers and sources use two different formatting styles. Some continuation lines align under the opening parenthesis, some are indented, and trailing comments are padded into columns by hand. Every later edit then reflows nearby lines and adds noise to review. The code should follow one consistent style that the formatter can reproduce, with no change in behaviour.

In the tracker class header, the continuation parameters of CountdownText are aligned under the opening parenthesis. The trailing comments on the signals, such as "// Label5", "// Label8", "// Picture1, Label19", "// List1" and "// hourglass", are padded with runs of spaces so they line up in a column. Nothing in the tool enforces that alignment. Adding or renaming a signal means re-padding its neighbours, and the other files drift the same way. I want the formatter's settings to decide: continuation lines get a fixed indent instead of aligning to the paren, and a trailing comment gets a single space before "//". I am not keeping the column alignment by hand, because that is what causes the drift.

The change is whitespace only. Signal names, parameter types and the comment texts stay exactly the same, so the moc output and all callers are unaffected. The same formatting pass has to run over the related files: the data panel header, the configuration parser and the tracker tests. Long lines there, such as an overlong trailing comment, get wrapped by the tool. No new behavioural test is needed. The existing suite should still pass unchanged, and a check that reformatting is a no-op would keep the style from drifting again.